Race cards carry the tickets on sale at a venue as a raw CP932 text such as "３連単複". Every consumer, from the recommendation sheets to result matching, has to compare byte strings to learn which bet types are sold. A truncated or unknown text then silently reads as "nothing on sale". The sale should be a plain value naming the bet-type combination, with no text comparisons left anywhere.

Today TRaceCard holds SaleText, a std::string. SaleTextFor returns kSaleAll for any name whose venue code is valid and an empty string otherwise. Four CP932 constants (kSaleExactaQuinella, kSaleExacta, kSaleQuinella, kSaleAll) are what ComputeRecommend and TicketsFromLists match against. Those two are fed either an empty string or an odd six-byte prefix of kSaleAll, and the tests have to show that such input yields no bet types. I am replacing the text with an enum-like TicketSale in its own header, with None, Exacta, Quinella, ExactaQuinella and All. That way the compiler rules out the malformed case instead of every reader re-parsing bytes. SaleAt returns All for a known venue and None otherwise. The cached SaleOfCards keeps its thread_local name but now stores a TicketSale by value and returns it by value, since a const reference to a cached string is no longer needed.

The card defaults Sale to None. The recommendation code needs the set of bet types for a sale. I'd route that through BetsOnSale rather than have ComputeRecommend take the enum directly, because its callers also pass a skip list. In this file's tests, the card for a line with a venue must report All. Every code 01 through 24 must map to All, and "25" must give None. The checks on the old sale-text bytes go away with the constants.